Every piece of art in the document model carries its whole paint style and all of its kind-specific data inline: the matrix, the text story, the placed file with its size. Copying art, for example to keep a snapshot, duplicates all of that even when nothing in it changed. The model is moving to shared style and detail that are copied only when someone writes to them. The render tests still assign to these fields directly and need to follow the new model, so that they keep checking point text fonts, square fills and stroke caps as before.

These render tests build art by hand and write straight into its members: the matrix and text story of a point-text frame, the fill and fill color of a square, and the fill, stroke, width and cap of the zero-width stroke case. Once the style becomes a shared value and the type-specific detail sits behind the art, those plain assignments no longer compile. Even if they did, they would bypass the step that gives this art its own copy before the change. The other updated sources follow one pattern. Reads go through `Detail()` and writes go through `EditDetail()`. Style writes go through `style.Edit()`. I follow the same pattern here, so a test never touches shared state that another art might also point at.

I could cache the result of `Edit()` in a local reference and make every write through it. I keep one call per assignment instead, matching the persistence test's seeding code. This is probably cheap, since after the first call the style should already be owned by this art. It also avoids a reference that could go stale if the model swaps its storage later. The loop in the stroke test matters most. It changes the cap and width on the same art between renders. Each pass therefore has to write through the editing path, or the renderer might see a style left over from an earlier pass. The story calls are `SetCharFeatures` and `Insert`. They change the text, so they use the editing path as well and not the read-only one.

The assertions stay as they are. The fonts must still appear in the PDF. A round cap on a single point must still ink the center pixel. A butt cap or zero width must leave it blank. If these pass unchanged, the change in storage has altered no output. Other tests and suites that still write fields directly probably need the same treatment. I still need to look through those.